When the weights of a linear layer are stored as float16, the product always splits the work into blocks of output columns, and each block widens its own slice of the weights. That holds even when there are many input rows. Float32 weights already switch to row blocks in that case, but float16 layers stay on column blocks, so large batches with half-precision weights run with smaller, less efficient products. Float16 layers should use the same many-rows strategy as float32 ones, and the few-rows path should keep working as it does now.

Right now `linear` tests `!l.w` first. For float16 weights it always goes to column blocks: each worker widens its slice of `l.half` into a thread_local buffer, then calls `product` over all rows. Only when float32 weights are present does it check `rows >= 32 * pool.size()` and pick row blocks of 16, with each block a single-threaded OpenBLAS product over the whole of W. So with many rows, half weights lose the row-blocked layout. The reason is probably that row blocks need all of W as floats, and nothing in this path widens all of it.

I'll make the row-count test come first and apply it to both weight types. If `l.w` is null, I widen the whole matrix once per call, then run the row-block products over that buffer. I'll parallelize the widening itself with `parallelRanges` in grain 4096, since one thread converting all of W would be slow for a large layer. The buffer is a thread_local vector belonging to the calling thread. Workers only write into disjoint ranges of its data, and they only read it later through `w`, so there is no per-worker copy. Having every worker widen the full matrix itself would repeat that work for each thread, so the shared buffer is better. Below the threshold, float16 stays on column blocks with per-block widening, so no thread widens more of W than it uses. The float32 column path stays as it is. I'll update the comment above `product` to describe this split.

Edge cases: `widened.resize` keeps its capacity across calls, so repeated calls with layers no larger than an earlier one should reuse the memory. The widened buffer has to stay alive until the row phase finishes, which holds because it lives in the caller's thread_local storage. A nested call of `linear` from a worker thread would use that worker's own buffer. Tests should check that float16 and float32 weights give matching outputs for row counts on both sides of `32 * pool.size()`, including counts just below and at the threshold. They should also cover a row count that doesn't divide evenly into blocks of 16.